The group schedule report keeps its own private start and end days for a run, while the other reports now share one run range on the report dialog. Worse, for every day it prints, it reads that day's record from the files a second time just to sort the names, even though the run has already loaded all its days. If that second read fails, it reports a separate error partway through printing. I want the group report to use the shared run range and the days already loaded for the run, so all reports behave the same and a day is read only once.

Today Group::PrepareRun sets startDay_ from StartDateValue(), sets endDay_ to startDay_ + DayCount - 1, and loads DayCount report days. BeginPage builds the header range line with DateRangeText(startDay_, endDay_). PrintCalendarGrid and ProducePages work out each column's date from startDay_. In ProducePages, each in-period day calls SortListForDay(Files(), sortable, keys, d). That goes back to the files for the day's record, and the first failure is flagged with a local sortFailed so ReportError fires only once. Only after that does the loop take ReportDay(i) for the matching. So one day is fetched twice, along two error paths.

The shared dialog now holds StartDay, EndDay and FirstWeekday, and a helper fills them from RangeFirst() and RangeLast(). There are also RunDays() and a RangeLineText() that can be overridden. I'll call the helper in PrepareRun, load RunDays() days, and use RangeLineText() in the header. The private fields go away, and the date loops use StartDay. I still need to check that Group's RangeFirst() and RangeLast() give StartDateValue() and StartDateValue() + DayCount - 1. The loops and column widths still count up to DayCount, so if RunDays() differed from DayCount, the loaded days and the printed columns would no longer line up.

For sorting, I'll take ReportDay(i) first and sort from that record with SortListOnDay. Once it works from a record in memory it has no read failure to report, so sortFailed and the mid-run ReportError can go. A bad read now makes PrepareRun fail before any page prints, which is cleaner than reporting an error partway through. The InPeriod skip stays the same. A test should run a multi-day group report whose sort keys depend on the day and check that each column's order matches that day's data. It should also check the header range line, and that a day read failure stops the run before it starts.